The link frame tests carry a separate data-driven check, ringDropsWhatNoReplyStarts, that builds an RxRing with the isReplyHead predicate and asserts which leading bytes it discards. The suite is being trimmed, so this check should go. The ring's scanning and overflow behaviour must stay covered by the tests that remain.

Today ringDropsWhatNoReplyStarts builds an RxRing with isReplyHead and pushes bytes one at a time. It then scans and compares both the frames seen and ring.available(). It has two rows. A stray 0x99 ahead of the acknowledgement 10 01 11 is dropped, so the ack comes out and nothing is left. A leading 0x1A is treated as the start of a reply and waited on, so no frame comes out and 4 bytes stay. Both rows depend on the ring being told which first bytes a keyboard reply can start with, and on the exact contents of that set.

I am removing this test function and its _data together. The overflow rows and ringScan stay as they are. Before removing it, I need to check whether dropping bytes that no reply starts with is still checked somewhere else, or whether RxRing still takes a head predicate at all. If the behaviour stays and nothing else covers it, the stray-byte row is worth keeping in another place. Nothing else in this file has to change.